When a show is converted, the project file check runs before anything else, but its progress gauge never moves. On a large show this makes the program look frozen. The gauge should advance steadily during the check and finish full.

As I read it, CheckProjectFiles walks every slide and then the music tracks, collecting missing files into one warning. It reports no progress while it does this, so the form's first gauge probably sits idle until the check ends. I don't want the converter touching widgets, because it is tested without a UI. So I'll give TAviConverter a callback, OnCheckStep(position, maximum), and let the form wire it to its gauge. The maximum is fixed once at the start: slides + tracks + 2, to allow for a start step and an end step. Then position rises by one for each slide and track.

Position must never go beyond maximum, even if a step is reported more than once. In the converter test, with its slides and a single track, I'll record every call and pin down four things:
- the exact number of calls;
- a constant maximum;
- positions climbing from 1;
- positions capped at the maximum.

The form test should check that the gauge maximum is 3 + 1 + 2 and that it ends full.